Changing the session secret today logs every user out: any cookie signed with the old secret is rejected as soon as the new one is configured. We want to be able to rotate the secret gradually. New cookies should be signed with the current secret, while cookies signed with one or more earlier secrets are still accepted until they expire or are reissued. Each configured secret, current or earlier, must meet the same minimum-length rule as today. Once an old secret is dropped from the configuration, cookies signed with it should stop being accepted.

`SessionCodec` holds a single `secret_`, and its constructor rejects it with a `ConfigError` if it is shorter than 16 characters. `mac()` is a const member that HMACs the version prefix plus the content with that one secret. `encode` appends that MAC to the base64url payload. `decode` recomputes the MAC and compares it with `CRYPTO_memcmp` after a size check, returning `std::nullopt` on any mismatch. So a cookie is valid only under exactly the secret the codec was built with, and replacing the secret invalidates every outstanding session.

My plan is to keep an ordered list of secrets with the current one first and the older ones after it. The constructor keeps its current-secret and lifetime arguments and takes the older secrets as an extra vector. It applies the 16-character check to every entry, so a short old secret is refused at configuration time rather than silently kept. `mac()` no longer needs object state; it becomes a static that takes the secret explicitly. `encode` always uses `secrets_.front()`, so rotation only affects what is accepted, never what is issued. `decode` walks the list, compares the signature against each candidate with the same size check and `CRYPTO_memcmp`, and stops at the first match. Only after a match does it go on to base64-decode and parse the content, so the expiry and field handling stay as they are. I considered trying only the current secret and falling back to a second codec object, but one codec holding a list keeps callers simple. It also fits the host, where a whole configuration generation, including the codec, is swapped by `reload()`.

With no older secrets the behaviour is the same as now. A lifetime of zero or less is still rejected. The decode loop only adds work per configured secret, so the list should stay short. Callers that build a `SessionCodec` probably need updating to pass the older secrets from the host configuration. I still need to check how that configuration is read and whether existing call sites rely on a two-argument constructor.

Tests should cover several cases. A cookie encoded by a codec using secret A must decode with a codec whose current secret is B and which lists A as older. A cookie encoded by that rotated codec must not decode with a codec that knows only A. A codec without A must reject A's cookie. A too-short older secret must throw `ConfigError`. Expiry must still apply to a cookie accepted under an older secret.